The self-extracting installer reads its whole own file into a heap buffer before it does anything else. A large product is slow to show the window and costs as much private memory as the file is large. The window should come up at once whatever the size, without the process holding its own copy of the payload. A read failure, for example from a CD or share that goes away, should still be reported clearly.

Today ReadWholeFile takes the size from GetFileSize with no high word. It allocates fileSize bytes (at least 1) with HeapAlloc and reads the whole file with one ReadFile. It fails unless every byte arrived. The cost is a full read before LocatePayload can even find the header, plus private memory equal to the file size. The function also never checks for a file over 4 GB or for INVALID_FILE_SIZE. I will map the file read-only instead. I take the high word from GetFileSize and refuse the file if it is nonzero or if the size is INVALID_FILE_SIZE. Then I call CreateFileMappingA with PAGE_READONLY and MapViewOfFile with FILE_MAP_READ. I can close the mapping handle right away, since the view keeps the mapping alive. LocatePayload already closes the file handle after the call, and that stays correct with a view. It returns PAYLOAD_UNREADABLE on failure just as before.

The price is that a read error now shows up when a page is touched, not up front. So the error has to be caught wherever pages are read. The stored members are written straight from the mapped bytes, so a WriteFile that fails with ERROR_NOACCESS, ERROR_SWAPERROR or ERROR_INVALID_USER_BUFFER means the source failed, not the disk. The extraction step has to report that as a read error and not blame the work folder. Other faults go through installer/read_errors.cpp. Tests should pin down that each failure shows one box with its exit status, and that a read error from a large stored member is told as such.